Sending several presets can crash intermittently. If the background reading job finishes almost immediately, it tears itself down while the thread that started it is still holding onto it. Queued preset sends should start their background work reliably, with no use-after-free crash.

Right now queue() sets workerRunning under the lock and then starts the worker with juce::Thread::launch, passing a lambda that holds a Ptr to this reader and calls run(). The comment says the launched thread deletes itself when it ends. The trouble is that launch doesn't return atomically. If run() finishes at once, for example because the queue is already empty, the juce::Thread object deletes itself while the launching thread is still inside launch holding that thread's internal lock. That is a use-after-free on the caller's side.

My fix is to start a plain std::thread with the same Ptr-capturing lambda and detach it straight away. The reader stays alive through the reference count, and no thread object is left behind to delete itself while someone still uses it. std::thread reports failure by throwing std::system_error rather than returning false, so I catch that and keep the existing recovery path, which takes the lock and resets state. That means adding includes for system_error and thread. A test should queue paths that finish instantly, many times over, and check there is no crash and that workerRunning ends up cleared.